The benchmark can show that the window thread stalls, but it cannot show what causes a stall. When the UI freezes for a long stretch, there is no way to tell which event or which widget held the thread. I want an opt-in mode, switched on by the TAVRIN_BENCH_SLOW_EVENTS environment variable with a threshold in milliseconds. In that mode each event that runs past the threshold is reported with its duration, its type and its receiver, so the freeze can be traced to where it comes from.

Today the benchmark's main builds a plain QApplication and drives the work by spinning processEvents in Spin. That tells me how long a whole operation takes. It does not tell me which single event in the loop ate the time. Qt sends every event through QApplication::notify, so that is the one place where I can time each dispatch, whoever the receiver is. The other options are an event filter on particular widgets, which misses anything I didn't guess, or timing inside Spin, which only sees whole batches. Subclassing the application and overriding notify catches everything.

The check must cost almost nothing when it is off. So if slowMs is not positive, notify goes straight to the base class. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, which leaves the mode off. When it is on, I read the event type, the receiver's objectName, its className and its parent's class before dispatching. The event or the receiver may be deleted during dispatch, so I must not touch them afterwards. The parent can be null, so I print "-" for it then.

Events nest: a slow event usually contains slow-looking inner events. I keep a depth counter around the call so each line shows how deep it sits, and the outer events can be told apart from the inner ones. Output goes to stderr. No test is needed beyond two checks: with the variable unset the benchmark behaves as before, and with a low threshold it prints lines that make sense.